With no web settings, a HEIC or TIFF photo is published as the file it is. Many browsers cannot show that, so the page shows a broken image. Such photos should be published as a full-size JPEG, or PNG where the photo is transparent. The other photos should still be copied unchanged, and the user should be told how many were converted.

Today a web show with empty WebSettings makes no web copies, so each page points straight at its source file. That is fine for JPEG, PNG, GIF, BMP, AVIF and WebP. It fails for TIFF and HEIC, which I am marking browsersShow = false on their ImageKind and can detect with IsUnshownImageFileName. Rather than force the user to turn on resizing, I want the web copy plan to add a full-size conversion for just those files. It should go through the same image maker and its record, so unchanged photos are not redone on the next run. PageSetResult gets a converted count, and the dialog reports it before the open-the-page question.

The test should pin down several things. With default settings, a HEIC file and a transparent TIFF count as two conversions. The HEIC collides with a camera IMG_1.jpg in the same show, so its JPEG must get a unique name, IMG_1_2.jpg, while the camera file is copied as is. The TIFF becomes scan.png because it has alpha. Each page must link its converted file, and only the two converted photos should be examined by the image maker.